The layout checker reports a fault whenever an opaque sprite covers another node, unless the sprite fills most of the screen. Some sprites, such as popups or deliberate overlays, are meant to cover other content. Callers need a way to name those sprites so the checker stops flagging them as faults.

In LayoutCheck::faults, each drawn node is compared against the nodes drawn after it. A later node counts as covering it only if it is an opaque GXSprite without text, is neither an ancestor nor a descendant of the node, and covers no more than 0.9 of the screen area. Anything over that threshold is treated as a tint or dimmer and skipped. A panel smaller than that, which is meant to sit on top of other content, therefore gets reported as a fault. Raising or tuning the threshold would hide real faults as well. It is more precise to let the caller pass the intended overlays explicitly, as another vector of GXNode pointers next to controls and tabs, and skip any covering node found in it.

The new parameter changes the signature, so the declaration and every call site must be updated. Callers with no overlays probably pass an empty vector. The check matches by pointer identity and applies only to the covering node, so a listed overlay can still be reported when something else covers it. A test should build a small opaque sprite over a control and confirm one fault without the overlay list and none with the sprite listed.